The mud crowd capture report is too noisy to trust. Each crowd case is timed as a median of a handful of wall-clock frames, and the cases run one after another. A busy or shared machine can therefore skew one case against another, and the numbers swing between runs. I want timings steady enough to compare the crowds with each other and with an empty arena. I also want the report to say how the timings were taken: camera, resolution, number of samples, and what was measured. The two exported crowd images should still be written as before.

Right now the capture loop goes through the crowd table for each of two quality presets. For each crowd it builds a fixture into the single shared `captureFixture` and calls `MedianMs`. That does one warm-up render, then up to 16 (here 5) timed renders, each ended with `glFinish`, and returns the middle value of the sorted wall times. The report line gives the quality, resolution, zoom, crowd name and median wall ms. Straight after timing the 48-bun and 12-golem crowds under the high preset, it exports the render target.

The cause of the noise is structural. All five frames of one crowd fall in one short burst of time. If the machine is briefly loaded, that one case looks slow while its neighbours look fine. Wall time also counts time when this process is not running. Taking more frames per case would not fix this, because a slowdown could still land on one case.

So I want to interleave. I build every crowd's view first and warm each one up. Then each round renders every case once, and I take the median across rounds. That way a transient stall hits every case roughly equally. For this to work all the fixtures must stay alive at once, so the single shared fixture is not enough. I'll lift the crowd table to file scope with a count and a round count (7) and keep one static fixture per crowd. Alongside wall time I'll record `clock()` deltas converted to ms. That is process CPU time, probably across all threads. I'll report both, and I'll state each crowd's CPU time relative to the empty arena. I'll guard the divisor with `fmax(..., 1e-3f)`, because the empty arena case can measure near zero. The old `MedianMs` collapses into a plain `Median` over an array, which sorts in place. That is fine because each array is only read once.

Export timing changes too. The render target now holds whatever the last timed render drew, which is the last crowd of the last round. So after the loop, for the high preset only, I re-render views[2] (48 buns) and views[4] (12 golems) and export each one. Those indices are tied to the table order, so reordering CROWDS would silently break the image names. I should keep that in mind, or at least keep the order stable. The timing arrays can be static 2D arrays sized by the constants. The header lines now describe camera zoom 20, resolution, round count, glFinish and the meaning of cpu.

Edge cases to check. `clock()` resolution is coarse on some platforms, so tiny frames may read as 0 ms. That is partly why the ratio divisor has a floor. The `<ctime>` and `<cmath>` includes need confirming in the file. Whether the per-crowd fixtures can share GPU resources with anything else still needs a look. Reusing `captureFixture` elsewhere in the file is unaffected.

A test run should confirm a few things. The report has one line per crowd per preset, ten in total. The empty arena row shows x1.00. Both exported images match their crowds rather than the last-rendered one. The failures count stays zero.